Copying frames and pasting them into another message breaks call frames and back logos. A pasted call frame ends up calling whatever sits at the same sub-file slot in the target message, and a pasted back logo points at whatever entry shares its index there. A pasted frame should call the same sub-file and show the same back logo, matched by name and path, in any message, reusing what the message already has. When the message cannot take the paste, because its sub-file list is full or a back logo cannot be read, the whole paste should be refused, saying why and naming the item, with the message left as it was.

Today the clipboard record of a frame carries its sign code as raw bytes. For a call frame, the byte after kCodeCall is the slot in the source message's subFiles list. The record carries the back logo only as an index into the source's backLogos, followed by firstPicture and lastPicture. Both numbers only mean something inside the message they were copied from. Pasting into a fresh message, or one whose lists are ordered differently, silently rebinds the frame. Image logo cells already travel with their file path and picture name, so logos are handled by name. Calls and back logos are the gap.

I plan to make the record self-describing in the same way. A call frame also writes the name of the sub-file it calls, as a length-prefixed string placed with the call in the sign code. The sign code length field stays as it was, so readers that measure it still agree. After the picture range, every frame writes the back logo's path as a length-prefixed string, and a zero length when there is no back logo. The existing text-frame record test therefore gains a trailing zero U32. I keep the old index in the record rather than dropping it so the layout changes as little as possible, but the reader trusts the name and path, not the numbers.

On paste, ReadFrameClipboard resolves each call name through the target's subFiles. A name already listed reuses its slot, and a new one is added, so the sign code's slot byte is rewritten to the target's slot. Each back logo path resolves through the target's backLogos. When the target is the source message itself, the existing entry is reused and the count stays the same, which the "same message" row pins down. firstPicture and lastPicture carry over unchanged.

The hard part is refusal. If the sub-file list is already at ESubFileList::kMaxSlots and a new name is needed, or a back logo path can no longer be read, the paste throws EPasteRefused. The exception carries a why of SubFilesFull or BackLogoUnreadable, plus the offending name or path, so the UI can tell the user what blocked it. Refusal must leave no trace. Adding entries while parsing frame by frame would leave the target's subFiles, backLogos and even its logos partly filled by frames read before the failing one. The test puts an image-logo frame ahead of the call frame for exactly this reason. So I read and check everything first, and commit additions to the lists only once every reference is known to fit.

Readability of a back logo is decided by the back-logo list, which looks on disk. The tests therefore write the picture files into a QTemporaryDir as well as into the in-memory file source, and delete one with DeleteFile to provoke the unreadable case. The editor's paste path probably needs to catch EPasteRefused and show its reason. That is worth a look, along with any other caller of ReadFrameClipboard.

The tests pin down several things. One is the exact bytes of a call-frame record: call code, the called name, back logo 0 and its path. Another is that a pasted frame calls "AAAA" and resolves to the same back logo path in a new message, in a message whose slot 0 is "ZZZZ" and whose back logo 0 is another picture, and in the source message itself. Sub-file count grows by one only where the name was new. Finally, each refusal reports its reason and name and leaves sub-file, back-logo and logo lists untouched.